The layout code still includes Qt widget headers and directly drives GradientPanel widgets when applying a scroll step. The layout module should hold only the pure scroll-state arithmetic, and the widget side of tiles should live with the other tile widgets. Tile colours should come from one shared colour-conversion place, not repeated private helpers.

Right now the layout file computes a ScrollStep in PosunDoluState and PosunNahoruState, which is pure bookkeeping over First, Last, Count and Tops. Next to that, ApplyScrollStep takes a QWidget form and does the Qt work. It hides and unparents the leaving panel, moves panels to their new tops, and reparents and shows the entering one, with a frame colour of red or black. Because of that one function, the layout code needs QWidget, QColor and gradientpanel.h. I want layout to stay free of widgets so it can be tested without a GUI. So I take ApplyScrollStep out of both the source and the header, drop the QWidget include there, and keep the ScrollStep struct and the two state functions as they are.

The function probably moves to a tiles-side scroll-step unit, since the module form now includes "tiles/scrollstep.h". There it can use the shared colour helper for red and black instead of building literal QColors. Callers need their includes updated. The colour literals in the tile builders become FromColorRef(Colours::…). The duplicated ColourOf and FromColorRef helpers in the forms go away in favour of kovalt::FromColorRef. A test should check that the state functions still give the same First, Last, moves and entering slot. It should also check that applying a step with entering == 0 does nothing.